When importing names from a vCard or CSV file, the duplicate check against the existing names file does not take the user's own country code into account. A number already in the names file, but written with a different prefix form (national versus international), can be judged "add" instead of "duplicate". The same lookup feeds the preview's note that a duplicate came from earlier in the same import file. The import should judge duplicates against the names file under the same country code the user has configured, and should use the value currently set in the settings sheet.

JudgeCandidates walks the candidates, skips the refused ones, and marks a candidate Duplicate if LookupName finds its number in the names file or if an earlier candidate had the same number. Everything else becomes Add. The LookupName call has no country code, so the names-file match cannot account for the user's own code. LookupName now takes the own country code as its second argument. I am threading an int ownCountryCode into JudgeCandidates and passing it through, rather than having JudgeCandidates read a global itself. That keeps the function testable with an explicit value.

In the dialog, ImportCountryCode currently formats gSettings.OwnCountryCode. I am switching it, the Judge call and the check in Show to sheet::Values().OwnCountryCode, which needs the SheetSettings include. Then the import follows what the settings sheet holds now. The Show check calls LookupName again to tell an in-file duplicate (result 4127) from one already in the names file. It has to use the same code as JudgeCandidates, or the two can disagree. The within-file check through the seen set still compares raw number strings, so I am leaving it as it is.

The existing tests in this test file call JudgeCandidates and must pass 49, which matches the "49" string they already give to ReadVCards and CsvCandidates. Their expected summaries should not change: Anna Alt's 0301111 at @1 stays a duplicate because the names file has the number, and the CSV and AddAll cases keep their add and refused rows. A further test could probably pin down a names-file entry that only matches once the country code is applied. I would need to check how LookupName normalises before writing that case.